Several keyboard and link tests repeat what neighbouring tests already check, such as plain letters, Return, Tab, arrows, Backspace and a standalone base-layout lookup. The suite should keep one clear case per behaviour so it stays short and a failure points at one cause.

The kitty encoder file has a table-driven test, EncodesEachKeyUnderTheFlags, that walks each key under the flags. It also has a separate test that calls kittyBaseLayoutKey directly with physical codes 30, 11, 41, 57, 1, 0 and -5. The Qt adapter table lists ordinary keys such as a letter, Return, Tab, Escape, Up, Page Down, F1 and Menu beside the edge cases. The keyboard view table again sends typed e-acute and Backspace. The link file has a hover test that probably overlaps the other hover and click tests.

I plan to drop the standalone base-layout test and keep the encoder's table-driven test. It probably already exercises the base-layout path through the flags, but I still need to confirm that the escape and out-of-range codes are reached there, or that they matter. In the other tables I keep the cases with something distinct to check: X11 Backspace, Backtab, Delete, F35, keypad without Num Lock, decimal and separator, and the unknown key. No production code changes. The remaining tests should still pass unchanged.